Formatting is inconsistent across the event-handling sources. Some switch statements put every trivial case on several lines, some tables pack two entries per line, and some long expressions are wrapped unevenly. The wanted outcome is one consistent house style, so reviews stay focused on behaviour and not on layout noise.

In PolledInputHook, the MouseWheel and AppTerminate cases each take three lines for a single statement and a break, and the default case takes two. The bigger AppSuspend and AppResume cases need several statements, so they keep their multi-line form. The related translation code formats its short cases the same way, and the built-in ID table packs pairs into aligned columns. What is wanted is the style a configured formatter would produce: short single-statement cases on one line, with the trailing comment on default kept. I am changing layout only. The MouseWheel wrap-add into pointerLocation[2], the terminate flag and the fall-through comment all stay exactly as they are.

Rather than edit by hand, I will reformat every touched file in one pass so nothing is left half-done. That covers the event ID table (one entry per line), the ToString concatenation, the fuzzer helpers and the nested ternaries that choose the mouse button. Because nothing semantic moves, no new test is needed. The existing tests and the fuzzer should build and pass unchanged, and I will probably check that the registry order in kBuiltInIds is exactly the same.